When a character's sheet fails to load, drawing that character with an effect still goes ahead and hands a missing surface to the blitting calls. The wanted behaviour is that nothing is drawn for that character while its effect keeps running as usual: phase, counters and completion advance as they would with a picture. Missing art then costs only the picture, without crashes or odd blits and without the effect's timing drifting from what the game script expects. Line wrapping in the file should also be brought up to the project's current width.

DrawCharaEffect works out the effect kind from the state and packs the canvas, target, graphic, state, counters and the hold and draw flags into a cEffectCall. It copies the record's parameters into call.p and dispatches to a handler in kHandlers, or to Plain when the kind is unknown. Nothing along that path checks g.pSheet. A character whose sheet failed to load still arrives with a null sheet, and handlers such as RotateThenStretch, CardFlip and Circle pass c.g.pSheet, directly or through TakeSource, into canvas calls that end in the draw layer.

The draw flag already exists to mean "step the effect but put nothing on screen". Wave shows the pattern: the blit sits under if (c.draw), and the phase advance sits under if (!c.hold), outside it. So the smallest fix that keeps the effect's timing intact is to turn draw off when the sheet is missing, before the call is built. Everything downstream then takes the path it already takes when a caller asks for no drawing.

There are other options. An early return would also stop the blits, but it would skip the state stepping: the Wave phase, the counters, and whatever the return value reports about the effect finishing. A character with broken art would then hold a script waiting on an effect that never ends. Putting null checks into each handler, or into the canvas (cDrawLayerCanvas::SheetHeight already tolerates null), spreads the same decision across many places and still lets half-drawn sequences through. One example is RotateThenStretch clearing the rotation scratch and then stretching from it. A single guard at the entry keeps the rule in one place, with a short comment saying the effect runs on.

What I still need to check is that every handler really respects c.draw. Wave clearly does, but RotateThenStretch, CardFlip and Circle call the canvas with no visible check of their own. The dispatcher probably tests draw before calling handlers whose table entry is 0, and the second field of HandlerEntry (1 for WaveRows, WaveColumns and Blink) probably marks handlers that must run even when not drawing, so they can step state. I also need to confirm that the unknown-kind branch, which calls Plain(call) directly, honours draw. If it does not, that branch needs the same treatment. A null pMirrored is already covered, because CardFlip falls back to the sheet. That fallback does nothing useful when both are null, but with draw off CardFlip should not be reached.

The rest of the change is formatting. Calls such as WaveBlt, RotateBlt, StretchBlt, CardFlip, CircleBlt and the MakeCharaGraphic signature get rewrapped to a wider column limit, the kHandlers table gets realigned, and the std::copy into call.p is joined onto one line. The interface and the draw-layer canvas get the same rewrapping, so none of this changes behaviour.

The tests use a recording canvas that logs every call with surfaces named by letter, which makes the new rule easy to pin down. For each effect kind, including an unknown one, a graphic with a null sheet should record no blit calls at all. The state should still advance exactly as it does with a real sheet: the Wave phase moves when hold is off, and the return value and the step at which the effect finishes are the same. A matching case with the sheet present should show the usual blits, so the guard is confirmed to apply only to the missing sheet.